The Wine-based CLI tests keep their own copies of things the other CLI test programs share: the code that runs a program with a timeout, the fault-case record with its printer, and the rule that names each fault case. These copies can drift from the shared versions. The COM link cleanup also cannot be trusted: a link left pointing at a terminal that no longer exists may stay in place and break the next test that creates the link. I want this suite to use the shared helpers and to remove the COM link whether or not its target exists.

Right now `RunExe` builds its own `QProcess`. It starts `wine` with the executable, feeds it the null device, waits with a per-call timeout, kills the process and marks it crashed if it runs too long, and then reads stdout and stderr, turning CR LF into LF. That is the same start, wait, kill and crash logic the native CLI tests already need, so I want it in one place. The cli_support header is where it belongs, as a `clitest::RunProgram` that takes the program, its arguments and the stdin and stdout redirections. That leaves `RunExe` with only what is particular to Wine: the `wine` launcher, the exe path, and the Windows line endings.

For the line endings I plan to erase every '\r' from `run.out` and `run.err` once the shared runner has returned them as `std::string`, using `std::erase`. This also removes a lone CR that is not followed by LF. The assertions compare text, so that is fine, and it means a stray carriage return from the Windows C runtime cannot slip into a comparison. Dropping the `timeoutMs` parameter is acceptable because no caller passes one. I still need to confirm that the shared runner's own timeout is no shorter than the 120 seconds used here, since the round trip under Wine is slow.

`FaultCase`, its `PrintTo` and the name lambda given to `INSTANTIATE_TEST_SUITE_P` are copies of what the native fault suite uses. I will use `clitest::FaultCase` and `clitest::FaultCaseName` in their place. The table keeps the same four fields in the same order: fault, `--fault-at` or nullptr, write flag, expected exit code. The existing `FaultCase{...}` entries stay as they are. The shared namer must produce the same names as before, a `read_` or `write_` prefix followed by the fault with '-' turned into '_', so that test filters and reports keep working. That needs a check when I move it.

The COM link is the real bug. `QFile::remove` on `ComLink(kPort)` probably treats a dangling symlink as missing, because Qt checks the target and not the link. `PortThatCannotBeOpenedSaysWhy` deliberately leaves `com` pointing at a `gone-tty` that does not exist, so the link can outlive the test, and the next `StartSim` asks the simulator to create `--link` on a path that is already taken. The fix is a small `RemoveComLink` that calls `std::filesystem::remove` with an ignored `std::error_code`. That removes the link itself, dangling or not, and never throws when nothing is there. `SetUp`, `TearDown` and `StartSim` all call it.

For the same reason I am replacing `QFile::link` with `std::filesystem::create_symlink`, which makes the link exactly as asked whether or not the target exists. It throws rather than returning false. Since `RemoveComLink` runs just before it, a failure would mean something is actually wrong, and gtest reports an uncaught exception as a failed test, so I lose nothing compared with the old `ASSERT_TRUE`. The includes change to match: `<filesystem>` and `<system_error>` come in, and `<QDir>` is no longer needed here. I should check that the other CLI test files that use `clitest::RunProgram` and the shared fault helpers still build.

To verify, I want to run the whole suite twice in a row, and in both orders after the "cannot be opened" test, so that a leftover dangling link would show up as a failure of the next test to start. I also want the fault cases to list under the same names as before. And I want the output comparisons to pass with no '\r' left in `out` or `err`.